Counting a pixel's linked neighbours currently goes through the compiler builtin or the standard population count. The build targets machines that have no population-count instruction, so each count becomes a library call, and this sits in hot per-pixel code. We want a cheap count that gives the same results and that every caller shares.

Right now linked_point_code counts the remaining linked neighbours with __builtin_popcount(left). Elsewhere the walk code sets left_count with std::popcount. The masks only ever hold the eight neighbour bits, since linked() already reduces its input with & 0xFF. On our targets without a popcount instruction, both of these compile to a call. This file already keeps a constexpr 256-entry table for links, kLinkTable. I'll add a second one next to it, built with the recurrence t[m] = t[m>>1] + (m&1), and a link_count wrapper that masks with 0xFF the same way linked() does. Using a table instead of a bit-twiddling formula matches the style already here and costs one load per count.

Every popcount call site should switch to link_count. That includes the walk code and the new end-point scan in network_core, which checks whether link_count(linked(present_mask(...))) != 1. A test should check link_count(m) against std::popcount for all m from 0 to 255. It should also confirm that the return values of linked_point_code (2, 3, 255) stay the same.